The comanda, anulación and factura printers each carry their own copy of the same steps: reading a text field from the JSON, choosing the printer for an area, closing the document, showing the "sent" balloon, and reporting a failure under a hand-typed title. The copies differ in small ways and are easy to let drift, for example by misspelling a title in one place. The environment is also passed as mutable everywhere, though nothing changes it. I want anulaciones to follow the same shared path as the other tickets, with identical output, balloons and failure reports.

Today `imprimirAnulaciones` takes a mutable `Entorno`. When there is no printer, it works out inline whether the list holds anything, treating an unreadable list as something to print, and warns only in that case. Otherwise it sets the small font, reads the entries, and for each one does everything inside a single try: it reads "area" with `json::texto`, selects the printer by index, prints the body, calls `endDoc`, and shows "Comanda enviada a" plus the device name under "Impresion de comanda". Any `json::RuntimeError` goes to `reportarFallo` with the literal string "Anulacion". `imprimirAnulacion` reads its fields with `json::texto(item(...), e.locale)` each time.

The comanda and factura files repeat most of this with their own local field helpers: `campo` in one, `campo` and `textoCampo` in the other, plus their own title strings. That is the duplication I want gone. I'll use one shared `textoCampo`. I'll add a `TipoTicket` enum that `reportarFallo` maps to its title, so "Anulacion" can't be mistyped. I'll also add a shared `imprimirTicket` that selects the printer, runs a body callback, ends the document, shows the right balloon, and reports failures. I'm choosing a `std::function` body over a template or per-kind subclasses because each kind only differs in what it prints, and a lambda capturing `e` and the entry is the least ceremony. The whole chain can take `const Entorno&`, since `impresora(e)` still hands back a mutable device.

The area read has to stay outside `imprimirTicket`, because the destination is an argument to it. So I'll give that read its own try: on failure it reports with `TipoTicket::Anulacion` and continues to the next entry, which matches today's behaviour for a bad entry. If selection fails, `imprimirTicket` returns without a failure report, the same as today's bare `continue`. The success balloon for anulaciones must still read "Comanda enviada a"; the helper only switches to the factura wording for `TipoTicket::Factura`. Setting the font before reading the list stays inside the existing try. I'll drop the returned `ResultadoTicket` here because this caller has no use for it.

I'll also pull the "is there anything to print" check out as a small public function. It keeps the current semantics: a non-empty list, or an unreadable one, counts as something to print. Its declaration, and every signature that changes to `const Entorno&`, need updating in the headers. The comanda file loses its own pre-check helper, so whatever replaces it there still needs a look.

Tests should cover these cases:
- With no printer, an empty list gives no warning and an unreadable list does warn.
- An entry whose area can't be read is reported under "Anulacion", and the following entries still print.
- A printable entry ends its document and shows "Comanda enviada a <device>" titled "Impresion de comanda".
- A body error cancels the document and logs "Anulacion: <description>".